The culler test helper can only start culler directly with an argument list. Tests cannot check how it behaves inside a bash command line: in a pipeline, with redirections, or reading from "<(...)". Those tests are needed to cover real command-line use. Also, runs started together in the background must each be given a distinct tag by the caller, or their output and errors mix. Keeping the tags apart is easy to get wrong. Each background run should keep its own output and errors with nothing extra from the caller.

Today Launch puts GLEANER_CULLER_PATH in front of the arguments, forks, and captures output and errors to files named "out" plus tag and "err" plus tag. Finish and ErrSoFar find those files again from the same tag. RunAndAct and Start both pass an empty tag. Keeping concurrent runs apart therefore depends on every caller choosing a different string. A run under bash also needs the same environment, working folder, terminal handling and capture as a direct run, but Launch always runs the culler binary itself.

I will split out a Spawn that takes the full argument vector. It also adds CULLER=GLEANER_CULLER_PATH to the child environment, so a shell command can refer to $CULLER. StartInBackground puts the culler path in front and calls Spawn. The shell entry point can then probably pass bash -c with the command, with no second fork path to keep in step. Capture file names come from a run counter, not a tag. A map keyed by pid records each run's output file, left empty when StandardOutput is redirected, and its error file. Finish and ErrorsSoFar look the run up by pid. As a result, whether output is read is fixed when the run starts, not when Finish is called. ErrorsSoFar uses at(), so an unknown pid throws instead of quietly reading nothing.

RunAndAct and Start switch to the new calls. So do the concurrent tests, which drop their "a"/"b" tags. Tests should pin down that two runs started together keep separate errors, including a second run's "Waiting for another run" message. They should also cover a pipeline that uses $CULLER.